The code-reservation retries and the column operations (verificar_campo_existencia, verificar_campo, set_value_for_all) turn every database failure into a plain answer. A lost connection ends up looking like a missing column or a taken code, and nothing says what went wrong. Failures these operations exist to handle, such as a missing column or table or a code already in use, should stay silent. Any other failure should write one line on standard error naming the step and the table, and the answers should not change. In the retry loop, a repeated unexpected failure should be reported once, not once per attempt.

The existing tests here pin down the answers. RetriesStopAtTheBound expects ProximoCodigo and ProximoCodigoNombre on a table with a not-null column to give up with a message naming Lleno and "after 100 insert attempts". ProbingColumns expects a missing table to give false and leave the query inactive. These operations probably catch every error and fold it into that answer. That is right for the cases they are built around. It hides everything else: a dropped session reads as "column missing" or "code taken". The stamping code has the same shape, and its tests get the same treatment.

I won't change the answers or start throwing. Callers rely on verificar_campo_existencia returning false and on the retry bound. What I will add is a report, one line on standard error, for failures outside the expected set. Each line carries a fixed step description: "reserving a code in Lleno", "probing the column nombre of Cod", "adding the column nombre to Cod", "setting the column nombre of Cod". The leading ": " in those fragments leaves room for a prefix, probably the caller or the driver's message, so the tests match only on the middle piece.

The retry loop needs care. Each attempt that fails for a reason other than a taken code would otherwise print the same line up to 100 times. The report should fire once per call. The test captures stderr around each of the two calls and counts newlines, expecting exactly one, plus the "reserving a code in Lleno" fragment. I need std::count for that, so this file gains an include for algorithm.

For the column operations, the test first runs the expected failures and asserts that stderr stays empty: adding a missing column, re-checking a column that is now there, probing a nonexistent table, and setting a nonexistent column or a column of a nonexistent table. Then it loses the connection. On PostgreSQL, another session calls pg_terminate_backend on every backend of the current database except its own. SQLite has no server, so there I call conn_.DeConnect, which closes the connection under the query objects. Both should make the next statement fail with something that is not "missing". verificar_campo_existencia on nombre should then report the failed probe. Because it takes that failure for a missing column, it goes on to try the add, which fails and is reported too, and the answer is false. set_value_for_all reports its own step and also returns false.

I'll put lose_connection in this fixture and an identical one in the stamping fixture. In the stamping test, Datos_Vigentes and Seteo_Vigencia stay silent while the stamps table and its row are created normally. After the loss, they report every step they spoil: checking, creating the table, creating its index, inserting the row, and updating it.

The tests should pin down three things: silence for the expected failures, exactly one line per call from the retry loop, and the presence of each step's fragment after a lost connection, with the boolean answers unchanged. I won't assert exact full lines, since the prefix and the driver text vary between backends.